Several display tests compare a window read back from the screen against the RGB frame that was sent. Each one carries its own copy of the same nested loop that counts mismatched pixels. The duplication makes the tests harder to read and easy to get subtly wrong when sizes change. I want that comparison to live in one place in the test helpers, so that each test states its check in a single line.

In the present-thread tests, ShowsItsOwnCopyOfTheFrame and FramesFollowOneAnotherAndSizesChange each walk every row and column. Each index into `shown` uses y times the width plus x, compares against `rgb_at(frame, width, x, y)`, and counts mismatches into a local `wrong` before asserting it is zero. The window tests in the other file repeat the same loop. The width appears three times in each copy: as the loop bound, in the index stride, and in the `rgb_at` call. The 1000×520 case shows how easily one of these could drift from the others.

I am adding a `wrong_pixels(shown, frame, width, height)` helper next to `rgb_at` and `read_window` in the shared disptest header. It returns the mismatch count, so each test keeps `EXPECT_EQ(..., 0)`. That keeps the failure output the same as before: a count, not a bare boolean. Returning a count rather than asserting inside the helper also keeps the helper free of gtest macros. It cannot index past `shown`, because every caller already does `ASSERT_EQ(shown.size(), width*height)` first, and those asserts stay. This file needs the matching using-declaration. The window tests need the same replacement in both of their tests. Behaviour does not change, so the existing tests passing unchanged is the check.